Several source files don't match the project's formatting style. Long statements run past the column limit: sort and filter calls with inline lambdas, fetch calls with long predicates, and field declarations. Some blocks, such as the Project entity's attribute list, are indented by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The code should be brought in line with the configured style so the formatter leaves it untouched, with no change in behaviour.

Right now `Project::entity()` builds its static `platform::Entity<Project>` with the name, table and attribute list each on their own line at a shallow hand-chosen indent. `latestCommitSummary` and `newestMeasurement` each put a `std::stable_sort` call with a `capturedAt` comparison lambda on one line. `newestMeasurement` does the same with its `std::erase_if` that drops `gitHistory` snapshots. These lines are longer than the formatter allows, so formatting the file reflows them. The same holds in the neighbouring files: the `ProjectField` declarations, the predicates in `SnapshotService` and `WorkPatternService`, and helpers in the history import tests. The cause is plain. The code's layout does not match what the formatter produces.

I'd rather let the formatter decide the layout than hand-wrap each line to some style of my own. If I pick my own breaks, the next formatter run will just rewrite them again. Accepting the tool's output, even where it looks heavier, makes the result stable. The entity initializer is the clearest case. The formatter aligns the attribute list under `"Project"`, just after the opening brace, which is deeper than the current hand indent. I'll keep that rather than fight it with special markers to turn formatting off.

What must not change is behaviour. Every lambda body, comparison direction and predicate stays token-for-token the same. That covers the `>` in the newest-first sorts, the `<` in the test helper's oldest-first sort, and the `<` against the next midnight in `getTodaysSnapshots`. The attribute order in the entity and the `unique` options on `id` and `name` must also stay as they are, since the entity definition probably drives schema and lookups. The `ProjectField` names and member pointers stay identical. The existing comment about the next midnight belonging to tomorrow stays in place.

This reformatting should cover every file the formatter would touch, not just this one. Otherwise the check still fails elsewhere, and I still need to look over the rest of the tree for other offenders. No new behavioural test is needed. The existing suites, including the history import and baseline tests, should pass unchanged. The thing worth pinning down is that a dry-run of the formatter over these files now reports no differences. If the project has a format-check step, it should be green afterwards.